The shape-model and NCC code has weak spots at its limits, and the tests do not cover them. Asking for more pyramid levels than the model supports should be capped to what the model can hold, not run past it. A scene smaller than the template should give zero matches, not garbage or a crash. An NCC search where the template lies half outside the scene must not read pixels outside the image. A template region with no edges should be refused. The golden shape-model file should also pin its level-0 angle and scale counts and its angle step. These are the inputs users hit at the edges, and they should behave predictably.

Today `create_scaled_shape_model` takes a requested level count and, as far as I can tell, uses it to index a per-level table. It probably does not cap the count at the table's end, so a request like 200 levels could walk past it. The shape search also probably assumes the scene is at least as large as the template. A 40 by 50 scene against a template built from a 100-pixel box could then start scanning with negative extents. The NCC matcher has the same kind of risk when the template hangs off the image border. And `create_ncc_model` on a flat region has nothing to build from, so it should return 0 and leave the out pointer null rather than produce a model. I still need to trace each of these paths in the sources before fixing them.

I will fix each at its entry point rather than patch the inner loops. The level count should be capped at the table's last entry, not rejected outright. That way a call asking for too many levels still succeeds with a usable model, and a test can check that `LevelCount()` ends up between 1 and 9. For a scene smaller than the template, the search should return success with a count of 0, which is what a caller expects from a search with no hits. The NCC reads should stay inside the image, and each score found should stay at or below 1, allowing a little rounding.

The golden-file test gets stricter too. For the 100 by 100 box with a 1-degree step, level 0 should hold 11 angles from -5 to 5 and 21 scales from 0.8 to 1.2. The angle step at byte 52 should be the float 1.0. The level-0 block offset is derived from the header length and the earlier fixed-size data. If the level cap changes how much data the file stores, these exact offsets will catch it. The other new tests pin the capped level count, the empty result on a tiny scene, and the refusal of an edgeless NCC template.